At startup the runtime presents its "Loading..." frame without any text in it, and no font is ready for the game to use. Before that first frame, font 0 should be available: it should be the built-in font, or "smalfont.bmp" when that file exists. The loading text should also be drawn, so users see something while the game loads.

Right now InitRuntime sets up the frame timers and then calls ShowFrame, which presents the "Loading..." frame. Nothing loads a font before that, so there is nothing to draw text with. I want font 0 ready at that point. I load it with LoadFont("", 0) first, which gives the built-in font, and then LoadFont("smalfont.bmp", 0) so a pack's own small font replaces it. I keep these as two calls rather than adding a fallback inside LoadFont. That way slot 0 always ends up holding something, even when the bitmap is missing or cannot be read.

I still need to confirm two things. First, that a failed load of the bitmap leaves the built-in font in place. Second, that slot 0 of the fonts maps onto the font sprite slots, which load without mipmaps. Then DrawLoadingText goes just before ShowFrame, which needs the gfx2d/text.h include. A test should check that font 0 exists after init both with and without smalfont.bmp, and that the first frame holds the loading text.